The large-report test builds its many-fonts document with a private qpdf routine. Other tests that need a PDF whose pages share one font resources dictionary cannot reach it. Make that generator a shared test-support writer. The corrupt-ToUnicode sample should also report its font's object number, beside the ToUnicode stream's.

The large-report test file defines writeManyFontsDocument locally. It uses qpdf's emptyPDF, builds fonts named Many0000 and onward with snprintf, puts them in one indirect resources dictionary shared by every page, and writes with object streams generated. That keeps qpdf includes and cstdio in a test that otherwise only runs the command. I want this generator available beside the other sample writers, so I am declaring writeSharedFontsPdf(path, fonts, pages) in the sample header next to writeFontsPdf. writeFontsPdf takes per-page font lists and shares objects through "@N" names, but it cannot express one resources dictionary shared by all pages at the sizes this test needs.

The return type is std::string, like writeFontsPdf, probably the path. The old helper returned void, so the implementation still has to be written, and it should keep the same output: empty pages, fonts in one resources dictionary, pages × fonts entries in "Fonts by pages". I am also adding fontObject to ToUnicodeSample so tests can address the font dictionary. writeCorruptToUnicodePdf has to fill it in. The existing outline test should still read back every entry.